When the node list holds a bus, exporting the log as VCD writes only the single wires, so a waveform viewer never sees the bus and the user has to regroup the bits by hand. The VCD should also declare each bus of the node list under the bus's own name. Its bits should appear most significant first, in the order the list shows them, with the same values the plain wires carry.

The export dialog's VCD output today declares one variable per wire of the log. A group set up on the trigger, such as a bus "top|fsm" over rows 0 to 2, leaves no trace in the dump, so the bus the user sees in the node list is lost in the viewer. I want each group's bits declared again after the plain wires, named like "top|fsm[2]" down to "top|fsm[0]". Which wire lands at each index depends on the group's lsb_to_msb order. The plain wires keep their place and order, so existing readers of the dump are not disturbed. I prefer repeating the bits under the bus name to replacing the single wires, because the CSV and current VCD tests expect the wires as they are.

The dump reader in the test support has to change. It probably should join a $var's name with the bit-select word that follows it, so "top|fsm" and "[2]" read as one name. The log fixture also needs a way to add groups. For the dialog test I build four wires, put the first three into a group of the default order, and export with the VCD choice. The test then pins down the full name list: the four wires, then the three bus bits from most significant down. It also pins down their values: bit [2] carries idle's "1100", [1] busy's "0110", [0] done's "0011". The reversed lsb-first order is left to the tool round-trip test, whose helper alternates it between groups.